The window tests do not match the project's formatting rules. In StockCursorIdsMapToTheirShapes, the table of stock cursor IDs and Qt shapes packs two pairs onto some lines and one pair onto others. In tiny_cursor_file, the byte array that builds a small cursor image is not column-aligned, so the trailing comments that describe each header field are hard to check against the bytes. I want both tables laid out the way the project's formatter expects, so that a formatting check passes and anyone reviewing the cursor bytes can read them field by field. No test behaviour should change.

The cursor mapping test builds a const array of pairs, each pairing a StockCursor ID with a Qt::CursorShape. Most lines now hold two pairs, for example Arrow with Cross and TextBeam with Wait. The long names such as SizeNorthEastSouthWest sit on lines of their own because two would not fit. The result is an uneven table: some rows are pairs, some are single, and SizeWestEast shares a line with UpArrow. The formatter probably will not accept this, and it makes it easy to miss an entry when comparing the list with the set of stock cursors.

I am putting one pair per line across the whole initializer. That matches how the long entries already appear and gives a vertical list that reads in the same order as before. The alternative is to keep two per column with aligned padding, which is what the current layout half suggests. That breaks down as soon as one of the long size-cursor names appears, so one per line is the stable choice. The trailing comma and the closing brace stay as they are.

The tiny_cursor_file byte vector is a different case. Its rows follow the structure of the cursor file: the reserved/type/count header, the directory entry, the size and offset, then the bitmap header fields and a run of zero bytes. Each row but the last carries a comment naming the fields. That grouping is meaningful, so I keep the same rows and the same comments and only align the numbers into columns. Each column gets padded to its widest value, such as 56 and 40 in the first column and 32 in the third, and the comments start at one shared column. Then a reader can see that width 2, height 4 and image size 16 sit in matching positions in their rows.

The thing to be careful about is that no value moves, disappears or is added. The sequence of bytes must stay exactly the same: the header says 56 bytes of image at offset 22, and the pixel loop after it appends BGRA data, so any slip would break the parsed cursor. I will compare element counts per row before and after, and check that every comment still follows its own row. Nothing outside these two initializers needs to change. The rest of the test body, including make_top_level and the per-pixel loop, stays untouched.

No new test is needed because behaviour is unchanged. What should hold is that the existing tests still pass: every stock cursor ID maps to its shape, and the tiny cursor file still loads with hot spot x 1, y 0. Running the formatter over the file afterwards should produce no further changes. If it does, I will take its output rather than adjust by hand.